When the text reader reads a compressed file through an external decompressor and the archive is damaged, the points stop early and nothing tells the user. A truncated file looks like a complete one. The user wants an error message and wants the file reported as an incomplete input.

Today close_file() ignores whatever close_compressed() reports about the decompressor. It casts the result to void, so a gzip that dies partway through a cut archive looks the same as a clean end of file. When read_point_default() reaches the end of the data, it calls close_file() and returns false whatever happened. I'll have close_file() return a bool: true when there is no file, true for stdin (which we never close), and otherwise the result of close_compressed(). The reset of file, piped and the buffer state stays as it is. close_file() clears piped, so the caller has to save the old value before the call. The error applies only to piped input, which means only a decompressor.

On failure I print "ERROR: decompressing '%s' failed after N points" and push an entry onto incomplete_inputs. The expected count is max(npoints, p_count + 1), so it stays above what was read even when the header gave no count. open_stream() must clear incomplete_inputs so a reused reader starts fresh. The header comment on open should describe this. A test should cut bytes off the end of a gzip file and check three things: the message appears, there is exactly one incomplete input, and its points_read equals the number of points actually returned.